When a parcel's yield field holds text that is not a number (for example "pięć"), saving should refuse it with a message that names the field by its label. The focus should go to that field, and the dialog should stay open. Without this, the user cannot tell which input is wrong.

In this dialog test, saving already gives a focus check for a missing crop id. The test then checks that an area 0.01 above the parcel's area is refused with kAreaTooLargeText while the window keeps the input. I want the same treatment for a yield that does not parse as a number. The message should contain the field's label, taken from plan::parcelLabel(F::PlonT), so it stays tied to the one label source. Focus should land on d.control(F::PlonT), and the dialog should not close. The save path probably needs a numeric check on PlonT that reports through the same message hook the test records in answers.shown. That check still needs a look in the dialog code.

I'll place the new step before the area check so each refusal is tested on its own. The test enters "pięć", clicks save, and asserts the message, the focus and that the dialog is still visible. It then restores the yield to "5" and clears answers.shown, so the following area assertion still reads index 0 cleanly.